The daemon's "upnp" component is only a placeholder, so the DHT never learns an externally mapped port or external IP and advertises only local ports. The daemon should ship a working UPnP component that peers outside the local network can reach the node through.

In the default component table, "upnp" is registered through placeholder("upnp", {}), so nothing actually maps ports. DHTComponent::start looks the component up and casts it to the PortRedirects interface; with the placeholder, that lookup probably yields nothing useful, and the external ports stay equal to the local udp_port and tcp_port. The fix in this file is to register the real component with make<UPnPComponent>(), the same way PeerProtocolServerComponent and DiskSpaceComponent are registered, and to include its header.

Elsewhere the abstract PortRedirects interface goes away. The DHT fetches the concrete type through component_manager().get<UPnPComponent>("upnp") instead of a dynamic_cast, and it gains a fallback for when no external IP is known. Config gains settings, which the settings-count test has to reflect. I expect a test that the "upnp" factory builds a real component, and I still need to check what the component does when no gateway answers.